The DXT5 alpha palette lives in the bit-packing header that the BGRA and DDS encoders share, yet it is really this compressor's own rule. The shared header should hold only the packing code both encoders truly share. The palette should belong to this compressor, which uses it the same way on every path, so the two encoders' palettes can differ on purpose without one quietly changing the other.

Today the SIMD EncodeAlpha here and the scalar EncodeAlpha elsewhere both call dxt_packing::AlphaPalette. That function fills the two endpoints and then six rounded-down steps ((7 - i) * a0 + i * a1) / 7. Each path skips the palette when a0 == a1. Because the palette sits in dxt_packing, any palette choice made for one encoder is forced on every encoder that includes that header. I want to move AlphaPalette into the dxt namespace, next to CompressBlock in the compressor's own header, keeping the same arithmetic. Then the SIMD path and the scalar path still build identical palettes. I also want to rewrite the dxt_packing header comment so it says only RGB565 and the index fields are shared.

In this file I include the dxt5 block header and call AlphaPalette without qualification. I should check whether that header declares the function or whether something else pulls it in. Any other user of dxt_packing::AlphaPalette, probably the DDS encoder, needs its own palette or a look. A test should pin down that the SIMD and scalar paths give byte-identical alpha blocks across endpoint pairs, including a0 == a1.